When a write target's path is longer than the program can hold, the failure report blames the operating system. Depending on where the path runs out of room, it says "name too long", "filename exceeds range" or "invalid name". None of these says that the program refused the path by its own limit. In the same way, when the file found at the target turns out to be a different file by the time it is opened, the report says "access denied". Both cases should get causes of their own, so users can tell the program's refusals apart from real system errors. Real system errors should pass through unchanged.

Today, `joinWide` returns -1 silently when the pieces don't fit in `kPlatformPathCapacity`. Each caller then picks its own error: `inFolder` and the folder/name split in `platformTargetFind` both set `ERROR_FILENAME_EXCED_RANGE`. `longPath` fails both when `GetFullPathNameW` returns 0 and when the full path is at least the capacity. `platformTargetFind` then stamps `ERROR_INVALID_NAME` over either one. That loses the real error from a zero return, and it mislabels the too-long case as an invalid name. In `platformFoundOpen`, a handle that is not a disk file, or whose identity no longer matches the one found, is reported as `ERROR_ACCESS_DENIED`. Nothing was denied; the file changed underneath us.

I want the error set where the limit is detected, not at every call site. `joinWide` and the overflow branch of `longPath` should set `kPlatformFoundPathTooLong` themselves. The callers can then drop their own `SetLastError` and pass the failure up. The other way would be to keep fixing up the error in each caller. That is how the mislabelling crept in, and it would keep `longPath`'s two failure kinds mixed. I'll split the `length == 0` branch so it just returns and keeps whatever `GetFullPathNameW` left. `ERROR_INVALID_NAME` stays, but only for the empty path. The mismatch in `platformFoundOpen` gets `kPlatformFoundChanged`. I still need to check two things. First, that these program-defined values, cast to `DWORD`, don't collide with real Windows error codes. Second, that whatever turns the last error into a reported cause knows them. I should also confirm the `sysCall` wrapper leaves the last error alone on a zero return.

The POSIX side needs the same treatment. `joinPath` should set `kPlatformFoundPathTooLong` instead of `ENAMETOOLONG`, and so should `nameInScratchFolder`. `splitPath` currently `memcpy`s the folder part without checking its length against the capacity. It has to refuse an over-long folder part rather than copy past the buffer.

A test should build a folder path well past the program's limit, over 5000 bytes made of 200-character segments, and expect the write-open failure to report the program's own path-too-long cause. The existing case for a name the system itself finds too long should still report `ENAMETOOLONG`. That keeps the two cases distinct.